Closing a zone, or adding a constraint to one, gives wrong answers when bounds lie near the ends of the raw range. Path sums that leave the range are quietly clamped: a finite bound can turn into infinity, or be pushed down to the smallest 32-bit value, which is tighter than the truth and can make a non-empty zone look empty. Every result should be exact. When the exact closed zone needs a bound the raw range cannot hold, the operation should fail with "Clock bound out of range" and not return a near answer. The common case, with small bounds, must stay as fast as it is today.

Today relaxRowVia forms rawAdd(via, step) for every entry and keeps the sum only where the step is finite and the sum is tighter. rawAdd goes through rawSaturated in 64 bits. That clamps anything below INT32_MIN to INT32_MIN and anything above rawMaxFinite to infinity. The saturation is there only so that a 32-bit wrap cannot turn two large bounds into a small one, but it is still lossy. A sum just past the top becomes "no bound". A sum past the bottom becomes a bound stricter than the real one, and INT32_MIN is not even in the range of finite entries I want to allow, [rawMinFinite, rawMaxFinite]. Both cases produce a wrong zone and no sign that anything went wrong.

I want the inner loop to stay plain 32-bit and branch-free so it still vectorises under omp simd. So I move the range question out of the loop. For the full closure, pivotSumsInRange takes the largest finite magnitude in the rows and columns of the pivots. Until a negative cycle shows on the diagonal, every operand is the length of a simple path with at most min(pivots, dim - 1) edges, all drawn from those rows and columns. A sum adds two such lengths, and a raw sum can exceed the sum of magnitudes by one when strict and weak negative bounds meet. That gives the bound 2·edges·(magnitude+1)+2 ≤ rawMaxFinite, computed in 64 bits. finiteCrossMagnitude and finiteMagnitude compute the magnitude, using an unsigned magnitude so INT32_MIN has one. When the check fails, the caller falls back to the exact 64-bit closeWide. For a single row, which is the constraint path, finiteExtent gives the low and high finite entries and rowSumsInRange checks via plus both ends. When no entry is finite, low stays above high and nothing is summed. I considered two alternatives. Widening the loop to 64 bits always would halve the vector width for the common small-bound case. Checking each sum inside the loop would add a branch and stop it vectorising.

Once the range is guaranteed, the sum inside relaxRowVia no longer needs saturating. I write it in unsigned arithmetic: viaBits + stepBits − ((viaBits | stepBits) & 1). This gives twice the value sum plus the weak bit only when both operands are weak. Because it is unsigned, an infinite step can go through the arithmetic without signed overflow, and the mask throws that result away.

Some cases need care. A diagonal that goes negative stops the closure, and that is what keeps the path-length argument valid. The extent defaults have to work as the empty case. The via handed to rowSumsInRange is an int64 and may already sit outside the range. In that case the per-entry fallback must use exact 64-bit sums and throw through rawChecked.

Other places have to change too. rawSaturated gives way to rawChecked, which throws, and throwBoundOutOfRange needs a definition. boundToRaw now throws past the range, so its callers probably need a look. dbm_close and the other closures go through closeThrough: the pivot scan first, then closeWideThrough or relaxThroughPivot. Constraint application uses relaxRowChecked.

The test should compare closure, constraints, relation, inclusion and the exact-union check against an independent 64-bit model. It should use random constraint sets of dimensions 2 to 12, bounds at both ends of the range, and long cycles whose path sums leave 32 bits. It should expect "Clock bound out of range" exactly when the exact closure has a bound outside the range, expect emptiness only when the exact closure is empty, and otherwise expect matrices identical to the model.